The boar-kind codes are still written as bare numbers in this file, and whether a code is a boar is decided by a numeric range check. The range check treats any code from 301 to 399 as a boar, even codes no kind uses, so a bad code can pass as a boar in boar mania placement. Boar codes should be recognised only when they belong to a real kind, and the special kinds (the Rolling Boar, the Commander) should be written by name so the intent is readable.

Right now isBoarCode accepts any code from 301 to 399. Only some of those codes are real kinds: the button strip elsewhere lists 23 of them. So in plantOrPlace, in boar mania, an unassigned code in that range still counts as a boar and goes on to TEnemyAnim::GenerateEnemy. Two other spots use magic numbers. powerRules drops the frozen animation 40 pixels lower for kind 383 while it rolls (state 3). The placement path delays kind 384 by 4 because the Commander comes after its escorts.

Other files are moving to a shared boar-kind table in kinds/boars.h, with named constants such as BOAR_ROLLING and BOAR_COMMANDER and a lookup, boarKindOf, that returns null for unknown codes. I'll include that header here. isBoarCode becomes a lookup that is non-null, so the table is the only place that says what a boar is, and it can't drift from the button strip or the setting names. Keeping the range is simpler, but it would stay looser than the table and would need editing whenever a kind is added outside it. The two literals become the named constants. Their behaviour stays the same as long as those constants still equal 383 and 384, which I should confirm in the header.

The boar mania branch also needs column 10, and it looks through btnBoar_List for a matching tipe only after TEnemyAnim::GenerateEnemy has run, so that lookup does not decide which kinds reach the spawn. A test should check three things. isBoarCode is true for every kind in the strip. It is false for unused codes such as 300, 399 or a gap like 312, assuming that gap is unused. The Rolling Boar offset and the Commander delay still apply exactly as before.